Two things need fixing in the command-line save. First, a Tomb Raider I level saved under the other extension (".phd" to ".tub" or back, in any letter case) should be written in the layout that the new name is read as. It should reload whole with the Gold flag matching its name, and the bytes should match what the editor writes to that name. Second, a save run with little address space or few threads must never die of a signal, leave a temporary file behind, or damage the old target. It should either write the correct file, or exit with 255 and "not enough memory", leaving the old file intact.

Today the batch-mode test of real levels only saves each level under its own extension. It checks that the result matches what the editor's Save writes. It never tries a Tomb Raider I level under the other name. The loader probably decides the Gold layout from the extension, so a level saved as ".tub" but written in the ".phd" layout, or the reverse, would be read wrongly. The other tests now expect Save to switch isTub to match the target's extension. So the batch path, which calls the same save, has to agree as well.

For version 1 levels, I run "s 0 1" from the copy to "other.phd" or "other.TUB", picking whichever is not the level's own kind. I deliberately mix the letter case, so the extension check must not be case-sensitive. The batch output has to equal, byte for byte, what the editor writes to "editor-" plus the same name. Reloaded, its isTub must be 1 exactly when the extension is ".tub", ignoring case. Comparing against the editor's own save avoids restating the layout in the test. It only requires the two paths to agree.

The second concern is running out of resources. A Tomb Raider IV level inflates and packs its chunks on several threads. Under a cap on processes, thread creation can fail, and under a cap on address space, large allocations can fail. Either one may currently crash the run or leave a temporary file next to the target. I want one test that covers both. It uses a made version 4 level with 40 pages, so there is enough work to spread over threads, and a made version 2 level. Each is replaced by a real level of that kind when one is available and supported. The expected bytes come first, from an unbounded run. Before each limited run, I overwrite the target with the old bytes.

Each limited run has two acceptable outcomes. It can exit with 0 and write exactly the expected file. Or it can exit with 255, print ": not enough memory", and leave the old bytes untouched. Afterwards the folder may hold only the source, its "_log.txt" and the output. Anything else counts as a leftover temporary file. For threads, I expect a full save at every limit from 1 to 9. A lack of threads must therefore lead to doing the work on fewer threads, never to a refusal. Under the address sanitizer, leak detection is turned off, since its checker needs a thread of its own.

For memory, I first find the smallest address-space limit at which a bare "s" exits cleanly. I start at 4 MB and step by 1 MB while below 64 MB. At that limit itself, the save must not succeed. From there up to 400 MB, I step by 4 MB below 96 MB and by 16 MB above. Once some limit has saved, every limit at or beyond 16 MB above the first one that saved must also save. That margin leaves room for how the threads' timing affects peak use. At least one limit must save. The memory sweep is skipped under the address sanitizer, whose shadow memory needs far more address space than this range allows.

The work and config folders, and the target file, are made writable by everyone. The limited runs probably go through a separate throwaway user, which must be able to write the log and the output. Beyond the tests, the saving and threading code will need a look. Thread-creation failures should fall back to fewer threads, allocation failures should turn into the 255 exit, and temporary files should be removed on every path.